When T is the midpoint of AB, the division-ratio report ends silently after "Länge TB = 1". The midpoint case is decided by an exact tau == 1 test. The report should catch tau = 1 up to rounding and say plainly that T is the midpoint and has no fourth harmonic point.

Today Ergebnis_Teilverhaeltnis writes the three lengths and then returns when tau == 1. The report just stops with no explanation. The exact float comparison also means a midpoint whose ratio comes out as 0.9999… from rounding goes on toward fourthHarmonicPoint. That function throws MathError for the midpoint, since the point lies at infinity. I want one predicate, next to divisionRatio and signedDivisionRatio, that says whether |AT| = |TB| up to rounding. The report and fourthHarmonicPoint's documented throw condition should both rely on it rather than each comparing on its own. In the report, when it holds, I skip a line and write "T ist Mittelpunkt: kein vierter harmonischer Punkt" before returning. For T off the line the predicate also fires when the distances are equal; that fits, since tau is still 1.

The report test for the midpoint case should stop checking only .back(). It should require "Länge TB = 1" followed by the new sentence. The off-line case with five rows and the T = B MathError case should stay as they are.